The accessor for the shared grid centre is called DBGridXCenter(), which is the same as the TDBGridXCenter type apart from its prefix. That makes test code and call sites easy to misread, and a test suite named DBGridXCenter already exists. Callers now reach it as GlobalGridCenter(), and this export test has to use that name too. Otherwise it no longer builds, and it should still check both the global switch and a grid's own centre.

The export-as-text test flips ExportNumbersAsEditText on the shared centre, which it reaches through DBGridXCenter(). It restores that switch with a TScopeGuard. Then it gives the grid its own TDBGridXCenter with the switch on, and uses a second guard to put the grid back on the global centre. The accessor in the globals header is being renamed to GlobalGridCenter(). Its behaviour stays the same: it still calls InitializeGridUnit and returns DBGridXGlobals().Center. Every caller has to follow, including the grid constructor, the filter parsing fallback and the other tests. Otherwise this file stops compiling. I am not keeping a forwarding alias under the old name. The point of the rename is that "DBGridXCenter" reads like the type, so leaving it in place would keep that confusion alive.

In this test the change is purely mechanical. It covers the guard that turns the switch off, the loop that sets it per pass, the reset before the own-centre case, and the guard that reattaches the grid to the global centre. The expectations do not change. The text and Unicode exports follow the switch. CSV always writes the displayed text ("1,000.50"). A grid with its own centre follows that centre rather than the global one. The guards still matter, because the global centre outlives the test and a switch left on would leak into later tests.